The kit tests still depend on the old layout. They pull the clock, the logger and the coroutine spawn helper from engine and shell/kit headers, although these are meant to be low-level utilities that anything can use without reaching into the engine or the shell. The message and link-opening singletons also carry wordy names and wire themselves into QML through static factories. The tests should build against the reorganised layer and the shorter class names. They should also set up the shell's services explicitly before running, so message and dialog behaviour is exercised the same way the application wires it.

This test covers the shell kit: transient messages, the open-link flow with its failure dialog, copy-to-clipboard status, and time scaling through Clock. It currently includes engine/Clock.h, shell/kit/AppLogger.h and shell/kit/Spawn.h. It refers to the singletons as MessageCenter and OpenUrlService. Its init() relies on those singletons existing on first use, without any setup step.

The related sources are being reorganised. Clock, AppLogger and Spawn move into a base layer, because both the engine and the shell need them and neither should own them. The singletons become Messages and OpenUrl. Their static create(QQmlEngine*, QJSEngine*) factories go away, along with the QQmlEngine include that those factories needed, and the free showMessage no longer lives in the Messages source. The test still calls showMessage, showSuccess and logError, so those are probably declared in a base header now. I still need to check which header the test picks them up from.

Without the QML factories, something else has to connect the C++ singletons to the rest of the app. That is presumably installShellServices() in shell/Startup.h, which this test already includes. The other test suites that touch messages now call it first thing in initTestCase. I do the same here, once per test case rather than in init(), because installation is process-wide setup and repeating it for every test adds nothing. I could leave the test alone and hope first-use construction is still enough. But if showMessage now routes through an installed hook, messages would silently vanish, and tests like messageWithoutHostIsDropped would pass for the wrong reason. Calling the installer makes the test wire things the way the application probably does.

The rename is mechanical, but it runs through every place the test touches a singleton. That covers init() closing the dialog and hiding any message, and the connects to Messages::changed and OpenUrl::statusChanged, which take member-function pointers and so need the new class names. It also covers the dialogOpen and statusText checks, and the coroutine that awaits showOpenUrlFailedDialog. Clock::setTimeScale keeps the same name and only its header moves. Clipboard, UrlLauncher, Translations and TestEnv stay where they are.

A few edge cases matter. messageWithoutHostIsDropped must still see no host after installShellServices runs. If the installer attached a host, that test would break, so I need to confirm it only wires services and leaves the host alone. The half-speed timing test measures when Messages::changed reports hidden. It depends on Clock scaling living in base and still being honoured by the message timer, which now includes base/Clock.h. The dialog coroutine is spawned with its flag passed as a parameter, because the coroutine outlives the lambda. That stays as it is, with only the call target renamed.

What the tests should keep pinning down is behaviour, not names. A message with no host is dropped. Message duration and the gap after it scale with Clock. Showing a message takes focus away from a text field. Ignored and declined URLs open no dialog and log no critical messages. A failing URL is logged without its secret query, and the dialog shows no text containing the secret or the full address. The confirm button resumes every waiter and closes the dialog. Copy status text and colour come out right, including on copy failure. If all of this passes after the installer call, the reorganisation has preserved the observable contract.